The platform/ui headers all sit in one flat directory, and the Categories headers are mixed together in the same way. As the UI layer grows, the flat layout is hard to navigate. We want the headers grouped by concern, and every includer, tests included, should build against the new locations.

This test file pulls in the Tovrin category headers straight from Categories/ and the widget headers from the flat platform/ui/ directory: CollectionView, CollectionViewFlowLayout, Keyboard, TextField, ViewAnimation and Window. The headers are being regrouped. The Tovrin categories (AttributedString, Color, Font, NavigationController+Styles) go under Categories/UI/. The UI headers split by role: scrolling for CollectionView and its flow layout, input for Keyboard, text for TextField, animation for ViewAnimation, and views for Window. Once the files move, the old paths no longer resolve, so every includer has to switch to the new ones.

I am not adding forwarding stubs at the old paths. That would leave two ways to spell the same header, and the flat layout would quietly survive. Instead I update each include directly. That covers this test and the other tests, benchmarks and UserInterface sources, and the build files probably need a look too. The UserInterface and support includes stay as they are. Nothing changes in behaviour, so the check is simply that the whole tree, tests and benchmarks included, compiles and the existing suites still pass.